When the engine reports that a track ended or failed to open after the user has pressed Stop or Next, the window treats the report as current. It then moves the playlist on or restarts playback when it should not. The window needs to tell which track a report is about, so that late reports are ignored. Output failures should also stop playback instead of skipping to the next entry.

Right now the UI notification sink drops the engine's wParam. Both sinkSend and sinkPost take it as an unnamed parameter and call the receiver with only message and lParam. MainWindow::notification then switches on the message and calls onTrackStarted, onProgress, onTrackEnded or onOpenFailed. None of these can tell whether the notification belongs to the track the window last asked for. The engine carries that identity in wParam as the ticket of the play command. To use it, the ticket has to reach the window. So the NotificationReceiver signature gains a uintptr_t wParam, and both sinks capture and forward it.

On the posted path the lambda still checks uiReleased before calling the receiver. I only add wParam to its captures. The receiver lambda in MainWindow and the notification declaration change to match. The switch can then give way to a single dispatch that compares the ticket against the one being awaited.

The tests should check three things. A report carrying an older ticket after Stop or Next is dropped. A report carrying the ticket Next asked for still advances the playlist. Output failures close the output and stop instead of skipping on.